The teacher search window quietly trims spaces from the teacher name, whether it is typed or chosen from the picker, before looking it up. The name it searches for can therefore differ from what the user entered or picked. Lookups should use the name exactly as given. A blank or spaces-only name should still show the "not selected" message.

Right now TeacherSearchWindow trims the text in two places before storing it in name_: the textEdited handler and takePicked. lookUp then rejects the name only when name_ is empty. The query therefore never sees any leading or trailing spaces the user gave. A teacher whose stored name carries leading or trailing spaces probably can't be matched through this window at all. A picked name also gets altered even though the box still shows it untouched. The absence entry window is moving the same way: it passes the raw text to the store and uses the name the store returns.

I'll store the text unchanged in both places. Trimming then happens only in the blank check in lookUp, using qs(name_).trimmed().isEmpty(), so whitespace-only input still brings up "您所查教师还没有选定". I won't trim inside the lookup as well, because that would undo the point. Tests should cover three cases: a picked name with trailing spaces reaches the query unchanged, a typed name is kept verbatim, and input made only of spaces still gets the message with no query run. I still need to check how the downstream query treats surrounding whitespace.